Setting a damaged file aside is reached through a wrapper in FormFiles that only forwards to the real routine in the atomic-file code. Callers that have nothing to do with forms still depend on FormFiles for this. Callers should use the routine directly, so the forms layer stops carrying a duplicate entry point.

FormFiles::setAside is a one-line forwarder to ::setAside, declared in the FormFiles header with its own copy of the naming contract: the path plus local time plus ".defekt", with "-2", "-3" and so on added when that name is taken. Its callers include the code that sets damaged engine settings aside, the main window's own-file reader and KeptOrders::absorbExports. None of them needs anything form-specific. Keeping the wrapper means two declarations that can drift apart, and it ties unrelated code to FormFiles. I am removing the wrapper and its declaration rather than keeping it as an alias. Each caller includes app/AtomicFile.h and calls setAside unqualified, with the same arguments and the same empty-string-on-failure result.

In FormFiles.cpp the QDateTime and QFileInfo includes look like leftovers. FormFiles.cpp already includes app/AtomicFile.h, so the other routines there keep their access. The KeptOrders header comment that names FormFiles::setAside needs updating too. I still have to grep for any other FormFiles::setAside users, because they would stop compiling. Behaviour does not change, so the existing set-aside tests should keep passing.